The recorder worker accepts the recording commands but cannot carry any of them out. Preparing a scene, reading scene status, starting, stopping, force-stopping a recording and capturing a frame all answer with an "is not available in this build" error once the id and state checks pass. No recording ever starts, so clients get no started, first-packet, stats, stopped or error events. The worker needs to drive real recordings end to end. That includes an output that dies by itself mid-recording, which has to end as a failed recording so the recorder is free for the next one, and a shutdown that drains an active recording instead of dropping it.

Right now every pipeline step in the worker's lifecycle code falls through to `not_built_yet`, which returns an Unsupported coded error. The checks that need no libobs already answer correctly: an active segment rejects prepare, unconfigured settings reject status, and there are the draining and forced short-circuits. `on_first_packet`, `complete_stop` and `on_stats_tick` are empty, and `shutdown` returns immediately. The Recorder now has `prepare`, `start`, `stop`, `force_stop`, `stats`, `stop_signal_receivers`, `add_output_packet_callback`, `capture_frame` and `scene_status`, so the worker can call them directly.

Start ordering is the subtle part. The first-packet callback and the stop-signal receivers both have to exist before `recorder.start()`. Otherwise the first packet or an early stop could go by unseen, and the Recorder docs say the receivers only see later signals. I'll install the callback, take the receivers, start the output, then spawn the stop watcher. If spawning the watcher fails, nothing could ever complete the recording, so I force-stop and `finish_stop` before reporting the error. The callback runs on libobs's output thread for every packet. After the first video packet it should cost only a type check plus an atomic exchange, and its one notice goes through a bounded channel of capacity 1 with `try_send`, so it never blocks. The watch state is shared through a shared_ptr captured by the lambda, and the registration handle is kept in the `Waiting` slot.

The segment struct changes so that `stop` is watched from the start instead of only during a drain, and `stop_requested` marks that a drain is under way. That lets the worker notice an output that stops on its own. In `complete_stop`, if the segment is not draining, I record the duration, flush any pending first-packet notice, and turn even a successful outcome into a failure with "output stopped without a stop request". Then I take a final stats tick, build the completed snapshot, call `finish_stop`, clear the segment, and publish either RecordingStopped or EncoderError. If `recorder.stop()` itself fails in `begin_stop`, I complete the stop right there with that error's message and return the error body.

There is a race on stop: a first-packet notice can be sitting in the channel unhandled. `take_first_packet` drops the registration first, then drains with `try_recv`, and publishes the notice if one arrived so the first-packet event always comes before the stop event. Stats are reported relative to a baseline read at start. The counters are 32-bit cumulative values, so the subtraction saturates at zero instead of wrapping. A failed baseline read is only logged at debug level. FrameDropped is published only when output drops exceed the baseline.

Shutdown begins a stop if the recording is still capturing. It then blocks on the stop receiver, since nothing else is handled while the drain runs. If the watcher exits without an outcome, that is treated as a failure. When `begin_stop` fails, it has already completed the segment, so shutdown returns the error only if a segment somehow remains. Force stop calls `recorder.force_stop()`, logs a truncation warning and sets `forced`. Prepare stores the output descriptor as the prepared path and clears it again if `scene_status` fails.

Tests should cover several things. The first-packet event must precede RecordingStopped even when the notice was still queued at stop time. An output that stops on its own must produce a Failed completion and an EncoderError, with the recorder back in a state that accepts the next start. Stats deltas must clamp when counters fall below the baseline. Shutdown during capture must drain and record a completion. A watcher spawn failure must leave no active segment.